Several parts of the codebase open, guard and close file descriptors by hand with raw ints. In listenTcp, every attempt on a resolved address has to remember to close its socket on each failure path, and a missed close leaks a descriptor. The same kind of by-hand handling, and private copies of small helpers such as the errno-to-text function, are repeated in other modules. The goal is one shared way to own descriptors and one shared errno text helper, so that cleanup on error is automatic and does not depend on each caller.

In listenTcp, each addrinfo candidate gets a raw int from ::socket. On bind or listen failure the code records errno and the step, then calls ::close(fd) by hand before continue. Success frees the addrinfo list and returns the int. This works today, but every new early exit added inside the loop has to repeat the close, and it is easy to forget. The spawn module already has an RAII Fd class with get, reset and a bool test, but it is private to spawn. I am moving it to a shared core header so listenTcp, spawn and the daemon can all use it.

Inside the loop I wrap the socket in an Fd. Scope exit on continue then closes it, and the explicit ::close calls go away. The success path must hand ownership to the caller through release(), because the function still returns Result<int>. The daemon adopts the int with reset. I am keeping the int return type instead of returning Fd so callers change less. The socket failure check becomes !fd, which matches the old fd < 0 test because Fd treats anything at or above zero as valid. errno is read right after the failing call and before any destructor runs, so a later close cannot overwrite it. The old file_writer include was only here for errnoText, which now moves to its own header.

A test should bind a port that is already in use. It should check that the error still names the failing step, and that no descriptor leaks across repeated attempts. A second test should check that a good listen returns a usable, open descriptor.